The database layer's public type names still carry the QxDao prefix: TQxDaoDataset, TQxDaoDataBase, TQxDaoParam and the EQxDBError exception. These names are unclear, and the odd "DataBase" casing reads badly at every call site. The wanted outcome is plain, neutral names across the whole project: TDataset, TDatabase, TParam and EDatabaseEngineError. Behaviour and error messages must stay exactly as they are.

Of these helpers, TableExists and FieldExists take a TQxDaoDataset&, and DeleteAllRecords and TableExists throw EQxDBError. DeleteAllRecords throws when the table name fails the identifier pattern, and TableExists throws when the dataset has no database. The types themselves are being renamed in the database layer: TDatabase, TDataset, TParam and EDatabaseEngineError. So this file, its header's forward declaration and the prototypes there all have to follow, or the build breaks. I am doing a full rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings in circulation and the prefix would never go away. Wherever the old exception type is caught, such as the sieve store's runWriter catch, the new name must be used as well, or failures would slip past the error box.

Nothing in the logic changes. The identifier check, the DELETE statement, the trimmed comparisons and the message texts all stay the same. The connection name string "qxdao-%1" inside TDatabase still carries the prefix. It is not a type name and nothing public depends on it, so I leave it alone. A test should pin down three things: an invalid table name still throws the renamed exception with the same text, a dataset without a database throws, and TableExists and FieldExists still find trimmed names. After that I will search the project for any leftover references to the old names.